Crew counts read back from saved ship and starbase records have no upper limit, only a separate rule for values below zero. Both should share one range, zero up to the usual figure ceiling, so crew differences and transfers always stay ordinary in-range figures.

Today `ship_read` puts crew in its table of bounded figures with INT32_MIN..INT32_MAX. That means no bound at all. A comment says that crew below none is held at 0 with a log line elsewhere, and that sums are taken wide wherever they are made. The sector record also carries a remembered starbase crew, and its reader probably needs the same treatment. A ship's or starbase's shortfall is room minus crew, and crew moves between the two. An unbounded crew forces every such calculation to guard against overflow.

I want one named limit, next to `OBJECT_FIGURE_CAP`, that both readers use. It equals that cap, so it is clear that "crew" means "a figure". Its comment records why: room minus crew, and crew moved between ship and starbase, then stay within the figure range. The boundaries are a crew of 0 and of exactly the cap, which must read unchanged. I still need to decide whether -1 and cap+1 are held at the nearest bound or refused, and keep the existing rule that crew below zero is held at 0. Tests should cover those values on both a ship record and a sector's starbase memory. The wide sums at the call sites still need a look to see whether they can be simplified.